The army-presence pass over every world is slower than it needs to be. For each world holding armies, it counts the players present one by one and then scans every player, even when every player present has already observed the world and nobody can score. This runs on every world each turn. I want the pass faster, with exactly the same scoring and the same observation sets as today.

Right now PresenceArmee builds an armes bitmask per world and skips worlds where it is zero. For the rest it always calls NombreDeJoueurs, which loops over players 1..NbJoueurs and tests DansEnsemble. It then loops over the players again and calls PointsMondeObserve only for players who are in armes but not yet in Stats.ObservePar. Once a world has been seen by all the players with armies there, that work produces nothing.

First, I'll skip the counting and the scoring loop whenever armes[w] & ~ObservePar[w] is zero. No player can score then, and the update ObservePar |= armes still runs, so its result is unchanged. The check relies on bit p-1 matching player p (armes is built with Bit(Proprio - 1)), which I believe is how DansEnsemble reads it. Second, NombreDeJoueurs becomes a popcount over the low NbJoueurs bits. The mask must stay correct at the edges: shifting a uint32_t by 32 is undefined, so 32 uses the whole word, and 0 gives a zero mask. For values outside 0..32 it falls back to the old loop. A test should check that the score and the ObservePar values after a turn match the old code, covering a fully observed world, a partly observed one, and NbJoueurs of 32.